Adding a cell at a vertex can be refused for a reason the user is never told. The refusal message is worked out separately from the code that places the cell, and the two disagree. The clearest case is a vertex whose faces do not run one way round it: the refusal check sees nothing wrong, and the glued add then falls back to a vague "No cell could be added". The message should come from the same rule that decides and should name the real cause.

Undo is also affected. The low-level add-cell and copy operations each record their own undo snapshot. Only the user-facing commands should record snapshots, so that one command is one undo step.

Today `addnewpolygon` makes its own decision. It reads the picked vertex and requires it to lie in 2 or 4 faces. It collects the opposite edge of each face, asks `fanVectors` for the ellipse vectors A and B, and rejects a B whose squared length is not a normal number. It checks room in the store, then calls `saveState()` and builds the cell. Separately, `addCellRefusal` in the glued-add code repeats part of this with `vertexFans`: closed vertex, face count, pinched fan, room, and a degenerate span. It never looks at face orientation. When `fanVectors` fails because the faces run inconsistently, the refusal is empty, `addnewpolygon` silently returns, and `addGluedCommand` detects `NOV == N` and reports only "No cell could be added at vertex P".

The cause is two copies of one rule. I can keep the refusal and the action consistent by having the refusal ask the decider. I will pull the decision out of `addnewpolygon` into a helper, `cellPlacement`, that returns A and B or false. `addnewpolygon` then calls that helper, and a small public `cellFitsAt` exposes the yes/no answer. `addCellRefusal` moves into the add-cell file. It returns "" exactly when `cellFitsAt` says yes, so it can no longer approve what the action refuses. Only after a no does it walk the `vertexFans` checks to find words for the failure.

If every descriptive check passes and the placement still failed, the one remaining cause is `fanVectors` rejecting the fan's direction. The last message says so and points at Flip face or Undo. I considered adding an explicit orientation test to the refusal instead. That would be a third copy of the rule, and the same drift would come back. Deriving the answer from the decider is sturdier.

The helper also now checks `P < NOV`, not just `P >= 0`. The refusal already treated an out-of-range pick as "no vertex picked", and the placement should agree. The "not subdivided" message becomes a shared constant so that all callers say the same thing.

On snapshots, the low-level operations should record nothing. I will remove `saveState()` from `addnewpolygon`, and the add-cell file no longer needs the history header. `addGluedCommand` calls `saveState()` itself after its refusal check, and its `NOV == N` fallback can go, because the refusal now guarantees the cell fits. `addcopy` loses its snapshot too, and its room test becomes a `copyRefusal` string. The other callers still need a look: `addCellCommand`, the copy command and paste must record the snapshot themselves and return their refusal as a string, which the tests now expect with `EXPECT_NE(..., "")` and `EXPECT_EQ(..., "")`. Any other caller of `addnewpolygon` or `addcopy` that relied on the implicit snapshot has to be found and fixed, or undo will skip steps.

There are edge cases to keep right. The tiny-surface case, scaled by 1e-300, must still be refused with no change to NOV and no new history entry, and must succeed again once rescaled. `addnewpolygon` still marks `revised_facedata`, `revised_face2edge` and `NOfaceOfVertex_on` before deciding, as it does now. The refusal checks pinched fans before room, so a full store on a pinched vertex reports the pinch.

Tests should pin several things. Calling `addnewpolygon` and `addcopy` directly leaves `historyLength()` unchanged. The command forms add exactly one snapshot. A vertex with inconsistently oriented faces gets the orientation message rather than an empty one. The random undo/redo sequence should also keep the store valid after every command.